On the cyclic read page, pressing the button to go offline does not always disconnect. The request is only carried out when the next read answer arrives. If no read is outstanding, for example because a failed read ended the cycle and stopped the timer, no answer ever comes and the page stays online. A read queued earlier can also still go out after the user has asked to disconnect. Separately, when a read fails, the channel values on screen still look current. The page should disconnect reliably when asked, and it should never present stale values as fresh.

Today `pageButtonReaction` only sets `blnDisconnectRequested` when the page is online. It relies on the next read answer to queue `CallDisconnect`. That works while the cycle runs and a read is in flight. It fails in two situations. The first is between two reads, where a tick still has to come. The second is after a read that ended the cycle, either because `transactionRequest` failed or because `handleReadAnswer` hit its early branch that calls `endOperation` and leaves the timer off. In that second case nothing is outstanding, and nothing will ever queue the disconnect. `CallReadValues` also ignores the flag, so a read queued before the press can still be sent.

My fix is to act on the press at once when `sOnlineInvokeId` is empty: stop `timCyclic` and queue `CallDisconnect` directly. When a read is outstanding I keep the deferred path, because its answer still queues the disconnect. The early error branch of `handleReadAnswer` ends the cycle, so I have it queue the disconnect itself when one was requested and the page is still connected. `CallReadValues` gets `blnDisconnectRequested` added to its guard. I could have kept the timer ticking and let a tick notice the flag. That does not help once the cycle has ended, though, and it leaves a window for an extra read. Queueing the disconnect more than once is harmless, because the base `CallDisconnect` now returns early when a disconnect is already outstanding.

Stopping the timer causes a new problem. If the disconnect is refused, the page stays online with the timer off and no reading. The base's refusal handling, `keepConnectionAfterRefusal`, calls a page hook, and I implement it as `disconnectRefused`. It restarts `timCyclic` when the page is still connected and not preparing its release. During release the host closes connections anyway, so there is nothing to resume. I also call `showBusyMark` at the end of the button reaction so the busy indicator follows the new state. The base now refreshes that mark around connect and disconnect.

For the values, every path where a read produces no data should call `setAllChannelValuesOutdated` before reporting: a failed transaction request, an unreadable answer, an error part, and an answer with neither data nor error. Tests should cover four cases. A press while idle between reads must send the disconnect immediately. A press after a failed read must still disconnect. No read may be sent after the press. A refused disconnect must bring reading back.